The note field widget is still called RichEdit and sits in the platform namespace. That name suggests a general rich-text editor wrapper. In fact the class is the program's own note field, and it shares a namespace with things like the RTF reading and writing. It should be renamed and moved to a namespace for controls, so that code and tests say what they use. The field's behaviour should stay exactly the same.

Today the field's click tests include "RichEdit.h", bring in platform::RichEdit and build each field as a RichEdit. The "rows just filled" case also reaches platform::NoteLayout::Margin to work out how much room a row has. The class is really the note field, and its helpers (NoteLayout, TextPos, textmoves) belong with it. So I am moving the whole group into a controls namespace, and the header becomes NoteField.h. The RTF helpers stay where they are: the long-line test still calls platform::RtfContent and platform::writeRtfFile. I am not adding a compatibility alias under the old name. An alias would keep the misleading name alive, and every caller would still need touching later.

In this file the change is mechanical: the include, the using declaration, the two places a field is constructed, and the NoteLayout qualifier. The other tests and form sources change the same way, and so do the test session interfaces that return the field pointer and the Row type from rowAt. I still need to check whether anything else names platform::RichEdit, for example the form's Rich(n) accessor or build files that list the header. The tests themselves should not change in meaning. They should still show that a press on a row shown whole leaves the view where it is, and that a double click takes the word under the pointer, including a very long word.